The keyboard tests give up after 5 seconds while waiting for the window manager or the X server: for a window to become active, a dialog to come to the front, or a question box to get the keyboard. On a busy two-core machine that is too short, so the tests fail spuriously. The wait should be long enough for such a machine and still end as soon as the condition holds.

Today the 5000 ms wait is written out in many places. waitActive and settle pass it to QTest::qWaitFor. Many QVERIFY waits in the keyboard tests use it for focus on the criterion title, for the "Editer" focus and for a dialog to hide. answerNextQuestion hides the same 5 s in a poll limit of 250 tries, which implies a 20 ms interval. On a loaded two-core box the window manager can take longer than that, and a correct run fails. I want one named value in the keys header, 15000 ms, that every one of these waits refers to. That way the timeout cannot drift between helpers and tests again.

qWaitFor returns as soon as its predicate is true, so a longer limit costs nothing on a fast machine. The poll in answerNextQuestion has to be derived from the same constant, kWindowManagerWaitMs / 20, and that division only holds while the timer interval stays 20 ms. I should check this when I edit it. The header comment that promises "5 s" must then name the constant instead. Because these are timing limits, no new test is needed. The existing tests should simply stop failing under load.